Each test suite keeps its own copy of the small text helpers: UTF-8 to wide text, wide text back to UTF-8, and a result code printed as hex. These copies are declared or defined separately per namespace and are starting to diverge, and one declares Hex over int32_t instead of ResultCode. They should come from one shared place so every suite behaves the same.

In this header, logintest declares T, U8 and Hex and defines them in its own source file. T and U8 wrap platform::Utf8ToUtf16 and Utf16ToUtf8, and Hex formats with "0x%08x". savetest, toptest and httptest each hold the same trio again, some inline and some out of line. The linktest declaration takes int32_t, and two UI tests build U8 through QStringView instead. I plan to include one shared test-text header and pull the names into each namespace with using-declarations. That leaves every call site as written, with no prefix to add. Gbk, FromGbk, Md5Hex and PercentDecode stay local, since only the login tests use them.

The matching definitions have to go from the login and save sources, or they would clash. Gbk and FromGbk still call T and U8 unqualified, and the using-declarations should cover that. In the gateway test file, T keeps a uint64_t overload next to the shared one. Some of its identifiers also get renamed there, probably to avoid clashes with names the shared header brings in, but that needs a look. Tests should still show failed codes as 0x-prefixed eight-digit hex and round-trip Chinese text unchanged.